When the agent's TLS certificate or key can't be used (missing, unreadable, mismatched, or passphrase-protected), the startup error names only the file path. It never says which setting chose that file. Operators should see the setting's name, such as "mcp.tlsCert", at the front of the error so they know what to fix.

Right now Server::LoadTLS hands both paths to detail::TlsConfig::Load. Every failure there comes back as a bare error: a NUL byte in either name, CheckReadable, certificate load, key load (including the encrypted-key refusal from RefusePassphrase), and the key/certificate mismatch. The NUL check even covers both files with one message, so the caller can't tell which file failed. I'll give LoadTLS two optional names, defaulting to empty so existing callers keep working, and pass them through to Load. Load then wraps each error with the name of the file it concerns. The single NUL check becomes two separate checks.

I'm doing this inside Load rather than in the caller, because only Load knows which file a given error is about. For a mismatch the prefix should name both files, and only when both names are given. An empty name means the error stays as it is. Tests should pin down the prefix for a missing certificate, an encrypted key, and a mismatch, and check that an unnamed call keeps today's text.